When the catalogue list has been scrolled far down with the mouse wheel and another category is clicked, the newly loaded list should show from its first entry, with the scroll bar at its start and no entry current. This should hold after the info panel, for the same category again, and when a load fails part-way. The test harness has no way to turn the mouse wheel, so this cannot be tested today.

The test helper can move the mouse, click, double-click, type and press keys on the window, but nothing in it produces wheel scrolling. A test of the scroll reset needs the list scrolled far down the way a user would do it. It probably also needs the list view to return to the top when it is reset. That part is done by overriding reset in the list box, which calls scrollToTop and lays out the items at once. I am adding a wheel helper that takes a point and a number of notches. It first moves the mouse to the point. Then, for each notch, it sends one QWheelEvent to the window handle. Each event carries DefaultDeltasPerStep, negated for a positive count, so a positive number scrolls down the list.

I send the events straight to the window rather than going through a QTest call, and the window maps the point to global coordinates. Phase is NoScrollPhase and the event is not inverted. Using std::abs handles a negative count, and zero sends nothing. The header gets an overload that takes a ControlId and uses the control's centre, and cstdlib and QWheelEvent need including. The test should check that forty notches really scroll the list past row 100 before the category click.